The CLI commands each keep their own copy of the same name tables: the accepted --unit names (btuh, tons, kw, kcal) and --distributor names (none, orifice, venturi, user). The rate command also has its own lookups for refrigerant and series names. These copies can drift apart. A name could then be accepted by one command and rejected by another, and the usage messages could stop matching. The --unit and --distributor choices should be defined once and shared by every command that accepts them.

Today the select command defines its own DistributorChoice enum, a kDistributors table and a distributorOption function that maps a choice to the frmkorveld option button. The rate command repeats the enum, table and mapping for frmtxvCapacity, and both the rate command and the pick options keep a kUnits table. The rate command also has private findRefrigerant and findSeries helpers, while the shared header already declares a SeriesNamed lookup for series names. I want one home for all of these, and the header that already holds the refrigerant and series name lookups is the natural place for it. I'll put kUnitNames and kDistributorNames there as inline constexpr arrays, along with the enum.

The two worksheets are different types, but both name their option buttons optDistNone, optDistOrifice, optDistVenturi and optUserDefined. A template over the worksheet type therefore removes the duplicate mapping without adding any shared base class. Orifice stays the fallthrough return, as before. The unitEntry helpers stay per-file because the menu entry names differ (mnuBtuHr versus mnuBtu, and so on). Callers switch to the shared names, and the rate command switches to RefrigerantNamed. Its own findSeries presumably goes to SeriesNamed, but I still need to check that the matching rules there are the same. Tests should check that each unit and distributor name resolves identically in the rate and select commands. They should also check that a bad value still produces the existing usage message.